Two test fixtures each carry their own identical helper that walks a folder tree and records every file's path and content, so that scenery folders can be snapshotted. The duplication should go. Both fixtures should share one snapshot helper from the common test utilities, with the same results as today.

In this test file a free function `collect` recurses through a folder with `listFolder` and `fileStatus`, filling a caller-supplied map with path-to-content pairs read by `slurp`. `CliWorld::scenery` uses it on the Custom Scenery and Global Scenery folders. `PassWorld` has a static member `collect` with the same body. Keeping two copies invites drift. The common test helpers already expose `listFolder`-style primitives and `slurp`, so a single function belongs there.

I'll add `filesUnder`, which returns the map instead of taking an out-parameter. Recursion then merges the child maps into the parent map, and each `scenery()` builds from one call and merges in the other. Keys are full paths and the two roots are disjoint, so `merge` never collides or drops anything. The header needs `<map>`. Both local copies go away. Existing restore tests comparing `scenery()` snapshots should pass unchanged, and that is the check that matters.